The model's enums for alignment, layer and shape type are unscoped, so their values (AlignLeft, LayerMiddle, ShapeRectangle…) leak into the namespace. The struct fields that hold them are plain std::int16_t, so any integer can be assigned or compared without complaint. The raster draw mode is a bare 13 with a comment. The fields should instead carry their own types, with scoped, properly named values and a named set of draw modes. Mixing up an alignment and a layer should then fail to compile. The TextLayout tests, like the other tests, must be brought in line.

Right now the Alignment, Layer and ShapeType enums are plain enums with an std::int16_t underlying type. TextMode::alignment, TextMode::layer, Picture::layer, Shape::type and Shape::layer are all declared as std::int16_t. Shape::drawmode is an int16 defaulting to 13, with a comment saying it is a ROP2 number. In the layout tests, the helper format() takes an int alignment and passes it straight into the TextFormat brace initialiser. OverflowCase stores an int, and the loop in NoUsableWidthPutsEveryWordOnItsOwnLine iterates over ints. Nothing stops a layer value landing in an alignment slot, or any other stray number.

I'm turning these into enum classes: Alignment::Left/Center/Right/Justify, Layer::Front/Middle/Back, ShapeType::Rectangle/Oval/Rhomb/Line. I'm also adding a DrawMode enum class that names all sixteen two-operand raster operations, numbered 1..16, with CopyPen = 13 as the default. I'll keep the same numbers and the same int16 underlying type, because the tabs' options and the settings file use those numbers. That is worth a comment on Alignment. For ShapeType and DrawMode, a project file can carry a number that has no named value. The underlying type holds such a number, so it survives to be written back on save. Drawing makes no figure for an unknown type, draws an unknown mode as CopyPen, and the list shows no caption. I'll say so next to the enum so nobody "fixes" it by clamping.

I'm using enum class rather than only changing the field types while keeping the unscoped enums. Unscoped values convert silently to int, so an int16 field would still accept anything, and the short prefixed names would keep polluting the namespace. Scoped values force an explicit conversion wherever the number really is wanted. That includes printing in test failure messages. gtest's << would otherwise need a printer or a cast. I'll use numberOf(alignment), which the test file gets from model/EnumTable.h. I still need to check that numberOf covers Alignment there.

In this test file, format() changes to take an Alignment, and TextFormat's alignment member probably already becomes Alignment in the render header. I need to confirm that so the brace initialiser still compiles without narrowing. Every AlignLeft/Right/Center/Justify becomes Alignment::Left and so on. OverflowCase::alignment becomes Alignment, and so does the loop variable over the four alignments. The two diagnostic streams in that loop use numberOf. A few calls get longer, so some lines wrap to stay within the line length. The credits-import and real-fonts tests get the same treatment: their helpers take Alignment and assign it directly, with no static_cast to std::int16_t.

Beyond tests, every consumer needs a look: the layout code's switch on alignment, the settings reader and writer, the tab option lists, picture and shape drawing, and the draw-mode to QPainter composition mapping. Each place that reads or writes a raw number needs an explicit conversion. Switches over ShapeType and DrawMode must keep a path for out-of-range values rather than assuming exhaustiveness.

The existing layout tests should behave exactly as before. They cover left rows staying whole, greedy wrapping, right alignment ending at the margin, unrounded centring, justify's last-line rule, overflow for all four alignments, and block heights. Passing unchanged with typed values is the check that the conversion kept the semantics. The failure messages should still print the number, which numberOf now provides. Round-tripping an unknown shape type or draw mode through load and save belongs in the file-format tests, if they don't already cover it.